When no printer has been chosen, the current printer is read from the system default every time it is asked for. A printer that becomes the system default while the program runs therefore silently takes over reports. The intended outcome is that the default at start-up stays current for the whole run unless the user picks another printer.

Right now `Printers::Current()` returns the user's choice if there is one. Otherwise it asks `Actual()` for the system's `defaultName` on every call and falls back to the PDF file when that is empty. So if the PDF file was current at start-up and "Office Laser" later becomes the default, reports go to the laser. The select-printer dialog would also show a different selection without the user doing anything. I want the current printer fixed when the run starts: one `current` value, set once from the system default during start-up in `Main`, and changed afterwards only through `SetCurrent`.

Tests then need two separate fakes. One simulates a fresh start, so `SetSystemForTests` re-derives the current printer. The other changes the system mid-run and leaves the current printer alone. In this start-up test I want to pin that the system's default ("Plotter") is current once start-up runs. Switching the default to "Office Laser" afterwards must leave "Plotter" current. The test resets the fake afterwards with `SetSystemForTests(nullptr)`.